A game played in the web build cannot be replayed anywhere else. When something goes wrong in the browser, the only record is the trace, and the run cannot be reproduced natively, where the simulator can step through it frame by frame. The page should accept a `record` option in its address, next to `seed`, `undying` and `trace`. With it, the page records a demo of the game: the seed, every key and every clock reading. Whoever watches the page can then ask for that demo and replay the same game with the native tools. A game without the option should behave exactly as it does now.

The page reads its options from `Module['pageOptions']` in `main`: a seed, `undying` and `trace`. `page_start` copies the seed into `game_fixed_seed` and starts the app. `page_frame` then restores the player's health if asked, runs `game_main` and reports the frame. Nothing here records anything, even though the native side already writes and replays demos through `platform/demo.h`. I want the page to use the same demo format, so that the simulator's `--replay` can take a file made in the browser.

A demo header holds a seed and the data checksum. Without a `seed` option the page leaves `game_fixed_seed` at -1, and the game would pick its own seed that the demo could not know. So when recording I choose the seed myself from `Date.now() % 2147483647`. That value is never negative and fits in an int. I put it in `game_fixed_seed` and, cast to `uint32_t`, in the header along with `data_files_checksum()`.

Recording has to start before `app_start`, so that the reads during game init are captured too. Each frame then calls `plat_demo_frame` first, ahead of anything else that frame does. If the demo cannot be opened, the page prints the reason to the console and the game plays on unrecorded, so a recording problem never stops the game. The demo goes to a fixed path in the page's own files, `/page.demo`. A page has no clean shutdown, so the finish can't hang off program exit. Instead I export `page_demo_finish` for the page's script to call when it wants the file. It ends the recording, leaves the game running unrecorded, and returns 1 or 0, printing the write error on failure. A second call returns 0 because `recording` has already been cleared.

There is a subtle catch in the page's own pacing. `web_ms_until_next_pass` reads `plat_get_tick_count`, and while recording that read would go into the demo. A native replay has no page loop to make that read, so it would not match the recording. The pacing therefore has to read the backend clock directly with `plat_backend_ticks`, beneath the demo. I should also check whether `undying` combined with `record` makes a demo that replays faithfully, since the simulator refuses `--undying` together with `--replay`.

For testing, I would record a short game on the page, once with a seed and once without, then call `page_demo_finish` and fetch `/page.demo`. Replaying it with the simulator's `--replay` should run to the end of the demo without parting from it (exit 3), and should start on the seed stored in the header. A page without `record` should read no extra clock and behave as before.